When a test assertion on a QStringList, QPointF or QRectF fails, the message shows raw bytes instead of readable values. Failures involving lists of names, points and rectangles should print their contents clearly, so broken tests are quick to diagnose.

This header gives gtest PrintTo overloads for QString and QVariant. For any other Qt type, gtest finds no printer and falls back to a hex dump of the object's bytes. That dump is useless for QStringList, QPointF and QRectF, which the coming view-controller tests probably compare. The new controller keeps a list of top-level objects and takes a nib name, so those tests will likely check names as string lists. Widget placement will likely be checked through points and rectangles.

I'll add overloads next to the existing ones, in the same style, rather than defining operator<< for the Qt types, so the printing stays local to tests. A list prints its joined entries in brackets. A point prints as (x, y). A rect prints as (x, y wxh). An empty list prints as []. For this I need the QPointF, QRectF and QStringList includes. A quick check is a failing comparison that shows these formats.